The race scene reads its keys as bare numeric key codes, and the race test repeats the same numbers. The render-view keys F8 to F11 are handled once in the race scene and again in the trophy scene. Every key press is also handed to the race rules to decide whether the countdown starts. I want the race keys named in one place, usable by the test, with the shared view keys behaving identically in both scenes. Enter or keypad Enter should start the countdown. Pressing R should show the boat on its checkpoint immediately, even while the world is not stepping.

Today `RaceScene::onKeyPressed` compares the key against a block of local constants: F3 and F4 for music volume, F6 for the camera, F7 for physics lines, F8 to F11 for the renderer's modes, F12 for the model flag, and Up and Down for camera speed. After the switch it hands the same key to `raceRules.pressKey`. If that returns true, the countdown sound starts and the intro flag is cleared. Separate checks then send R to `resetBoatToCheckpoint` and P to the trophy scene. The test file keeps its own copy of several of these numbers. The menu, track and trophy handlers already decode their keys in the shared scene-keys file, so the race scene is the one place still doing it by hand.

The root problem is that key meaning is scattered. Nothing ties 292 to "music louder" except a local name, and the test cannot ask what a key does. It can only repeat the number. I'll move the race keys into a `raceKeyAction` function returning a `RaceKeyAction` enum, spelled with the named `Key::` constants, next to the other scenes' decoders. The trophy decoder currently also owns F8 to F11, so I'll split those into a `RendererViewAction`. The race scene will first try `stepRendererView(*renderer, key)` and return early if it consumed the key. That keeps the four view keys in a single mapping instead of two switches that could drift apart. Going through the enum is better than collecting the raw constants into a shared header: the test can then check intent rather than numbers.

Countdown starting becomes an explicit action bound to Enter and keypad Enter. It calls `raceRules.startCountdown()` through a small `startCountdown` member, and the sound and intro flag change only when that returns true. The rules should still refuse once the race is already underway; the header comment says "only while the race waits". I need to check that `startCountdown` on the rules keeps that guard, and that no other caller still relies on `pressKey`.

Reset currently calls `placeBoat` with the lap tracker's checkpoint position and rotation. I'll route it through a free `::resetBoatToCheckpoint(racePhysics)` instead. That is probably the same routine the headless race uses, so scene and test reset the boat the same way. The global-scope qualifier matters because the member has the same name. Afterwards I'll copy the chassis world transform onto the boat model instance with `setInstancePose`, converting through the Bullet helpers. Otherwise, while the world is not stepping, the model would likely stay at its old place until the next physics update. That swaps the lap-tracker include for the conversions header. I should confirm nothing else in this file still needs `LapTracker`.

Edge cases: `RaceKeyAction::none` has to be an explicit case so the switch stays exhaustive. The camera-speed case declares a local, so it needs its own braces. The view-step check must come after the existing early return. Enter means "start countdown" here and "back to race" in the trophy scene, which is fine because only one scene handles input at a time. F8 to F11 must never fall through to race actions.

Tests should pin down several behaviours. `raceKeyAction` maps each documented key to its action and unknown keys to `none`. `rendererViewAction` covers exactly F8 to F11, and `trophyKeyAction` now knows only Enter. Enter starts the countdown only once, while the race waits. After R, the drawn boat pose equals the chassis transform without stepping the world. The integration test's local key constants should be replaced by the `Key::` names.